The `new` command takes nonsense input and tries to build with it. A negative or huge distance or level goes through `--set`, and so does a family the catalogue lacks. The level limits (LMIN1, LMAX2, LNAME1, which `ixo-cli settings` lists) cannot be set for one run at all. Such input should be refused up front with a clear message, and limits should be settable with `--set`.

Today ApplySettingOverride parses a `--set` value as the field's kind and assigns it. Nothing checks whether it makes physical sense. Limit keys are not settings fields, so they cannot go through that path. I'll give ApplySettingOverride a range check taken from SettingValueProblem, which lives in the settings code so the ranges have a single source. Limits get their own ApplyLimitOverride over TMatestructuranivel. It returns false for a key that is not a limit's, so the caller can try it first and then fall back to the settings fields. The key is upper-cased and the value is read with ParseIniDecimal, so "lmin2=52,5" works and the decimal comma is accepted. A level outside 0 to kMaxHeadendLevel is a UsageError. Reversed limits are probably caught by the existing limit validation.

Only the catalogue knows whether a family exists. FamiliesSet will return each family key and number given with `--set`, and NewProject will check each one against the loaded catalogue before building. Tests should cover the exact messages for an out-of-range distance, a level of 141, a family of -1, and LMAX2=high. They should also show that values at the bounds (140 and 0) pass, and that a limit set on one level leaves the other defaults untouched.